When cfg_create_item is called with start 0 and the store cannot make its root, the call goes on as if the root existed. An object made then would hang nowhere. The call should fail cleanly, make nothing, clear *out, and let a later call succeed once the root can be made. The header should document this failure.

At present create_item swaps a start of 0 for root() and goes straight on to the lookup and creation. It never checks whether root() itself came back 0. The store makes the root on first use, and a memory fault at that moment makes root() return 0. An object made under a zero start can never be found. I want to catch that at once, right after the substitution. I will log the store error with ds_get_error, set *out to 0 when out is given, and return ERR_CREATE_FAILED. That is the existing -133 code for "the store refused a node," so callers need no new status. Checking there, rather than deeper in the creation path, means nothing is made partway.

The header comment for cfg_create_item has to explain that -133 also covers the root that could not be made. A test should inject a memory fault on the first store allocation in a fresh process. It then checks three things: the status is ERR_CREATE_FAILED, out is zeroed even though it started nonzero, and no "o" exists. After clearing the fault, the same call must succeed and be found by name, which shows the root gets made on the next try.